The published-property checker reports false failures. It sets each integer property to an arbitrary value, but some properties only keep certain values, such as radio group columns. Others, like ItemIndex, TabOrder, scroll bar Min/Max/Position and dataset Active, need other properties or a parent before a value can stick.

Classes need a way to declare which values an integer property keeps and which properties depend on context. The checker should then respect those declarations instead of flagging correct classes.

Today TPropRef lets a class declare a default and a Stored predicate, and nothing more. The checker's OtherValue picks 7+salt or 8+salt for any integer. That breaks for Columns, which SetColumns clamps to 1..16, once the salt grows. Setting ItemIndex on an empty radio group or combo box, or TabOrder with no parent, is refused or adjusted by the class itself. That is correct behaviour, but the checker reads it as a failure.

I'll give TPropRef two more calls. Range(lowest, highest) records the bounds in TPropInfo. It also wraps the existing Set so that an integer TValue is clamped with std::clamp before it reaches the class, while non-integers pass through unchanged. That way a stream carrying an out-of-range value cannot feed the setter something it rejects. DependsOnContext() only sets a flag.

I'm rejecting per-property exceptions inside the checker, because the class is the one that knows its own constraints. Range has to be called after Prop, since it captures whichever Set exists at that time. In the checker, OtherInteger should pick a value inside the range. The fresh-object check should also fail when a declared default lies outside the range. Tests should pin down two things: a clamped write through Set, and the context-dependent properties being skipped by the lone-set check.